Several source files don't match the project's formatting style. Some lines run past the column limit, for example the one-line AnswerText body, the LoneSurrogateEscapesReplaced early return in ReadLenient, and the float check in MemberInt. The switch cases in JsStringLiteral pack the statement and the break onto the label line. Other files have the same drift, and one has an include out of order. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The logic here is fine. Only the layout is off. AnswerText is a one-line function whose body pushes the line past the column limit. In ReadLenient, the call to base::LoneSurrogateEscapesReplaced and its recursive return sit on one long line, and so does the std::trunc/std::fabs guard in MemberInt. JsStringLiteral writes each escape case as label, append and break on a single line. The formatter wants those on separate lines, matching the default branch below them.

I'm reformatting by hand to what the formatter produces rather than rewriting anything. The function body goes onto its own lines. Each over-long `if` wraps its statement onto a continuation line without adding braces, which the style seems to allow given the neighbouring single-statement ifs. Each case label gets its statement and break on their own lines. Tokens, order and semantics stay the same, so the escaping of quote, backslash, newline and carriage return is unchanged. So is the 9.2e18 bound, the integer conversion, and the depth check that follows the surrogate mending.

The same pass touches other files. It breaks up the ShortEscape switch, wraps long calls in the HTTP client and the benchmark, and moves the answer_text.h include after jvapi.h so the includes sort. No test needs changing, because output is byte-for-byte the same. The useful check is that the build still passes, the existing tests still pass, and the formatter reports no remaining differences on these files.